The command-line tool can list tools, show their info, render to image files and build a demo contact sheet. It has no interactive way to adjust a tool's or composition's controls and see the result. Users want a browser-based host, started from the CLI, that takes a composition or a tool with its inputs as render does. It should show the controls with a live preview on a local port, and be able to save the composition and limit frames. That lets people tune parameters without re-running renders by hand.

Today Run gathers the command word and its trailing arguments into rest. For options that take a value (-i, -s, -x, -o, --frames, --bits, --save, --comp, --node) it keeps the value with the option, so a value such as "-5" is not read as an option. It then accepts only tools, info, render and demo, calling Usage for anything else. After that it installs signal cleanup and applies the thread count and image budget before dispatching.

I want a serve command that takes a composition or a tool with -i, -s and -x as render does, plus --port, --save and --frames. The browser side belongs in its own module with its own header, serve.h, and entry point serve::Main(rest), so this file only routes to it. serve has to join the accepted-command check. --port and the planned --host must join the option-value pairing, or a value after them could be read as an option. Dispatching after signal cleanup and the thread and budget settings means serve gets the same global setup as render. The usage text needs an entry that names the default address, 127.0.0.1:8080, and notes that -i, -s and -x work as for render. The header comment listing the commands gets a matching line.

The preview needs images as PNG bytes in memory rather than files. So image_io gains EncodePng, which gives the bytes WriteImage would put in a .png. Float images still need a view transform first. A test should pin down that "serve" is accepted and reaches serve::Main with rest intact, and that "--port" followed by a negative-looking value stays paired. EncodePng should match the bytes WriteImage writes to a .png for the same image.